In the banner editor, a template field marked as an upload field has no way to upload anything. The user has to copy the image to the shop's FTP server with some other tool and then type its web address into the field by hand. That is slow and easy to get wrong.

I want double-clicking the value of such a field to open an image upload. It should let me pick a local file and send it to the shop page's image folder in binary mode. It should ask before replacing an existing image and say "完了しました。" when it is done. When I accept, the field should be filled with the image's public web address.

Today TFormBannerEdit fills its value grid in ComboBoxItemTemplateChange, one row per template line, and nothing reacts when the user activates a value cell. The template tags already carry an EDITSTYLE attribute. A field whose style is UPLOADFILE should offer an upload, but the form never looks at that attribute. I'll add IsUploadField(Row). It bounds-checks the combo index against the template list and the row against the tag list, then compares the attribute without regard to case. I'll also add ValueListEditorItemTemplateEditButtonClick(Row), which returns early for ordinary fields. The slot is wired to cellDoubleClicked, only for column 1, and any std::exception goes to Ports::ShowException so a failed upload does not escape the event loop.

The upload itself belongs in a separate dialog, TFormBannerEditUpdateFile, built on the shared query. Folding it into the banner form would mix FTP handling into editing. A dialog also gives a clean contract: exec(), then Value() on acceptance, which SetTemplateValue writes into the row. The dialog has to let the user pick a shop page and its ImageDir. It browses for a local file through the file-dialog port, where a cancel leaves the path empty. Picking a file fills the remote name from the local file name. The footer action uploads over FTP using the shop's host, credentials and port, in binary mode.

Several edge cases matter. Uploading before any file is chosen must show "アップロードするファイルが見つかりません。" and stop there. OK stays disabled until an upload succeeds. If the remote file already exists, a confirm comes first, and answering No must leave the server copy alone. Value() is GetShopWebBaseUrl() joined with the shop's RakutenUrl, the page's ImageDir and the file name. I need to watch slashes so the leading "/" of ImageDir does not double up.

The test should run against a real FTP test server. It saves a shop with RakutenUrl "myshop" and a page whose ImageDir is "/banner/image", then writes a small PNG header that contains CR/LF bytes. The steps cover uploading with no file (the message), a cancelled browse (field stays empty), then a real pick (remote name "logo.png", OK disabled). After the upload it expects the completion message, OK enabled, the expected address, and the server file byte-identical to the local one, which proves the transfer was binary. A second upload answered No must have raised a confirm.